A web page can hand a PIN to the WebATM component, and today that PIN goes straight to the card's VERIFY each time. A page can therefore use up the card's PIN tries on its own. Once the card has refused a PIN since its last right one, a PIN from the page should no longer reach the card; the person should type it on the PIN pad instead. Card calls on one object should also run one at a time. A connection left idle should be able to give way to another site, and the next call should then report the card as taken out.

Today doVerifyPin puts the given PIN in a PinText, asks the prompts for one when it is empty, and rejects anything outside 6 to 12 characters (kPinLength) or containing a non-digit (kPinDigits). It then calls verify with the text. The transaction path calls verify directly with f.pin and the 6E00 flag. GetTAC asks the person for a PIN and verifies it. None of these paths can tell whether the PIN came from the page or from the person, so verify cannot hold a page's PIN back. It sends whatever it gets, and a page that keeps passing PINs spends the card's tries.

I want verify to know where the PIN came from, so it takes a PinFrom. A PinStep around the transmit decides whether a page PIN may go, using the calling page's site, the kept site and triesLeft(). When it may not, verify returns kPinIsThePersons, which is never meant to be a method's result. The page-or-person choice then belongs in one helper, verifyPageOrPersonPin. It verifies the page's PIN when one was given and allowed, and otherwise has the person type one on the pad. doVerifyPin and transaction should both call it instead of repeating that logic. The two callers report different codes for a bad PIN: doVerifyPin keeps kPinLength and kPinDigits, and transaction uses kBadPinLength for the 6 to 12 length rule. So the helper takes a check callback that runs before anything is sent, and each caller keeps its own codes. GetTAC already asks the person, so it passes PinFrom::Person straight to verify and keeps letting the TAC command go when VERIFY got no answer at all.

The edge cases matter. The helper has to catch kPinIsThePersons and turn it into a pad prompt so the value never leaks out. The check should cover the PIN that is actually sent, including one the person types. A keypad reader in doVerifyPin still returns kOk at once. transaction passes the TransactionNo6E00 choice through unchanged.

The connection side comes with it. Each card-calling method (transaction, GetTAC, GenerateTAC) takes a CardCall at the top, which serialises calls on m_cardCall and records a card step with CardHolders when a command was sent. giveWayIfIdle only releases the card if it can take that lock, so an idle connection never closes under a running call. Every "m_pCard == nullptr" branch returns noConnection() instead of kNoConnection. That gives 17 for the first call after giving way and 13 afterwards. generateTac needs holdConnection after scanning, and the destructor should close the connection through closeConnection. Other methods that touch the card probably need the same CardCall treatment, and I still need to check them.

Tests should pin down several things. After a wrong answer, a page PIN does not reach the card and the pad prompt runs. Short, long and non-digit PINs get the right code per method, with no VERIFY sent. GetTAC still proceeds after a transmission failure. The first call after giveWayIfIdle returns 17 and the next one 13. giveWayIfIdle returns false while a call is in progress.